Song lengths are computed differently for each format. Some use floating point, some round and some don't, some never check the result against the file's size, and the Opus reader can produce a negative length. The APE reader does its own rounding and size check. Every format should report whole seconds the same way: rounded to the nearest second, and rejected when the rate is zero or when the length is more than the file's bytes could hold.

The APE length_seconds takes the frame counts and gives up when there are none or the sample rate is 0. It counts the blocks as (total_frames - 1) * blocks_per_frame + final_frame_blocks, or 0 when there are no frames. It rounds blocks over sample_rate to the nearest second and rejects a result above bytes.size() * kApeMostSecondsPerByte before casting to int32_t. That logic is fine, but each reader has its own variant. WAV has no size bound, and Opus goes negative when the granule is below the pre-skip. I am moving all of them onto one integer helper that takes the count, the rate and the most seconds allowed. APE then only computes its block count and its bound and passes them on.

Dropping the zero-rate check here means the helper must return nothing for a zero rate. It must also keep the old comparison, where a length equal to the bound passes and one above it fails. It should probably refuse anything that won't fit in int32_t. The old header is renamed, so the include has to follow; the other readers change the same way. Tests should pin down a zero rate giving nothing, zero frames giving 0, rounding at exactly half a second, a length equal to the bound accepted and one second past it rejected.